An immutable upload through the web API reads the whole body twice: once while the body arrives, and again in a separate pass that hashes the convergent key before encoding begins. For large PUT bodies this second full read costs time. The key should instead be hashed while the body is still arriving, and the resulting read cap must stay exactly the same as a direct upload would give.

Right now `GridWebClient::upload_immutable` wraps the source in an `upload::Uploadable` together with the uploader's convergence secret and hands it to `parts_.uploader->upload`. That uploadable then works out its convergent key with its own full pass over the data. The web layer, meanwhile, has already streamed every byte of the body and could have fed a hasher as it went. To do that, it needs to know what the key would be hashed from (k, N, segment size and secret for a given size), and it needs a way to pass a finished key back in.

My plan is to let `upload_immutable` take an optional `upload::PrecomputedKey` and forward it with `set_precomputed_key`. I also want a `convergent_key_input(size)` that asks the uploader, or returns none when there is no uploader. The uploadable stays in charge of deciding whether the key is valid, and it ignores the key if any input or the byte count differs, or if the upload uses a random key. That way a key hashed from other inputs, another byte count or for a random-key upload can never change the cap. The `IWebClient` interface and the test doubles need the new parameter. Tests should check that a body hashed on arrival, whether plain or chunked and across literal and CHK sizes, yields the same cap as a direct upload. They should also check that a key built from mismatched inputs is rejected.